Card numbers of card holders are held as plain int in the workgroup store, in the member-moving dialog and in the schedule printout line. A card number too big for int gets cut down or mangled when listed or assigned to a workgroup. Card numbers should survive intact end to end.

Today WorkgroupMember::cardNo is an int. cardHolders() reads staffs.CARDNO with toInt(), and assign() takes a QList<int>. TMember::move collects cards from each list item's UserRole data with toInt(), and SchedulePersonLine formats an int. A card number that does not fit in 32 bits probably comes back from toInt() as 0, or wraps, so the holder shows the wrong number. Worse, the UPDATE in assign() then matches the wrong row or no row. The group id next to it is already qint64, so I widen cardNo to qint64 to match. Switching to a QString would ripple into sorting and SQL binding for no gain.

The struct, the assign() signature and its loop, the toLongLong() reads, TMember's list and UserRole conversion, and SchedulePersonLine's declaration and definition all have to change together. Wherever the list items get their UserRole data set probably also needs a check that it stores the full value. A test should put a card number above the int range through cardHolders(), assign() and SchedulePersonLine and expect the exact number back.